TIFF pages with alpha come out with the wrong colours. Straight-alpha RGB and CMYK images get darkened colours, and 16-bit CMYK pages are not read correctly. The reader should give straight colours and alpha that match what ImageMagick reads from the same files.

Today every RGB or CMYK page whose photometric passes IsRgbaPhotometric goes through ReadRgbaPage, which relies on libtiff's RGBA reader. That reader premultiplies unassociated alpha, so semi-transparent colours come back darkened. It also does not read 16-bit CMYK. I will send contiguous 8- or 16-bit RGB pages that have alpha, and CMYK pages that are 16-bit or have alpha, through our own strip and tile rows instead. Working around this after libtiff's reader would not work, because dividing its premultiplied output loses bits at low alpha.

That needs two helpers in this header. CmykToBGR converts the way libtiff's reader does, as k·(255−c)/255. Unpremultiply restores associated-alpha colour and leaves it untouched at alpha 0 and 255. The tests should compare the pixels of the cmyk16 and cmyk_alpha variants with ImageMagick's, and check that semi-transparent unassociated pixels come out exactly.